Parsing a typed latitude/longitude is too slow for the command-line batch mode, which resolves many lines in a row. ParseLatLong builds its cleaned text in several passes over fresh copies, and squeezes runs of blanks by erasing one character at a time, so a long run of blanks costs a lot. FormatLatLong also builds throwaway strings for the hemisphere letters. I want both to do less work per line while giving exactly the same results: the same accepted inputs, the same cleaned text, the same positions and the same formatted output.

Today ParseLatLong copies the input, and ReplaceAll swaps each UTF-8 degree sign for a blank. A second loop turns '"', ',', '\'' and the Latin-1 degree byte into blanks. A third loop finds each "  " and erases one character, starting again from the same spot, until no double blank is left. Then UpperCase makes yet another string. Each erase shifts the rest of the text, so a long run of blanks costs time that grows with the square of its length, and every line pays for several allocations. The command-line side now resolves rows in bulk and skips texts only the window needs, so this parse is worth making cheap too.

I'll do the cleaning in one forward pass into a reserved string. At each byte I first check for the UTF-8 degree sequence. On a match it becomes one blank and I skip its other bytes. Otherwise the four single-byte separators become blanks. A blank that follows a blank already in the output is dropped, which gives the same one-blank runs as the erase loop. The UTF-8 check must come before the Latin-1 check, as ReplaceAll ran before the byte loop. Otherwise a byte inside the multi-byte sign could turn into a stray blank. A leading or trailing single blank stays in both versions, because only a blank after a blank is dropped.

Upper-casing has a catch. Whether a byte counts as a UTF-8 lead depends on the byte after it in the cleaned text, so it must run after cleaning, not inside the same pass. UpperAt(a, i) reads only position i and the byte after it. Going left to right, that next byte has not been changed yet, so I can upper-case in place and skip a copy. I still need to check that UpperCase and a loop of UpperAt give the same result on every input. That is the premise of the swap. At the end, cleaned takes the string by std::move, since a is not used again. In FormatLatLong, ns and ew can be const char* literals, as long as each use appends them to a std::string. I need to look over those uses.

No callers change. The signature and the ParsedLatLong fields stay as they are, and ReplaceAll goes away because nothing else uses it.

Tests should check that the cleaned text and the parsed degrees are unchanged for these inputs: UTF-8 and Latin-1 degree signs, quotes, apostrophes and commas next to each other (such as a degree sign, then a comma, then a blank, which must collapse to one blank), a long run of blanks, and leading and trailing blanks. They should also cover lower-case hemisphere letters, and multi-byte UTF-8 text next to letters, where the upper-casing depends on the next byte. FormatLatLong output should stay byte-for-byte the same for all four hemisphere combinations.